Today a level that fails to load, or loads only in part, goes unnoticed or is reported badly. A damaged archive or a file cut short can leave a level half loaded, because a reader may let a failed read pass. When a level cannot be loaded, the game should say which file could not be read and whether it is damaged or missing. It should then return the player to the menu level rather than leave them stranded. If the menu itself cannot be loaded, it should only report this, without looping.

At the moment loadLevel hands the configuration name to respawnLevelAs. If that fails, it clears the progress callback and returns. The only failure it can see is respawnLevelAs refusing the configuration. A reader deeper down that hits a truncated or undecodable file may carry on, so the level comes up half built and still reports success. The console loader also prints just "cannot load level:" with the name. It does not say which file was at fault, and the player is left wherever they were.

The file system now keeps a count of failed reads, with znFileReadFailures and znFileUnreadableSince. I want one checked wrapper, respawnLevelChecked, used by both loadLevel and loadLevelFile. It notes the count, calls respawnLevelAs, and takes the result as whole only if no read failed since the mark. On failure it names the damaged file when there is one. Otherwise it names the level's own ".level" file as the one that cannot be read. Putting this check in one place is better than checking after each reader, which would mean threading errors through code I do not want to touch. For the menu the message goes to the console only. Any other level also reports to standard error, with "back to the menu". I add the MENU_LEVEL_NAME constant so both callers share the name.

The fallback in loadLevel recurses into loadLevel with the menu name. It is guarded by a strcmp against MENU_LEVEL_NAME, so a broken menu cannot recurse forever. Null arguments return 0 before anything is read. A test should corrupt a level's data and check that the menu loads and the right file is named. It should also check that a broken menu reports once and stops.